The initializer of the named colour-index table in CheckColorIndexes has ragged, hand-aligned rows that drift from the project's formatter style. Each row should hold a consistent set of entries so the table is easy to scan and matches formatted output. No behaviour should change.

CheckColorIndexes builds a small array of Named pairs, each a label and one of the ColorTable indexes: axisColor, figureColor, figureColor2, curveColor, curveColor2 and backgroundIndex. It then loops over them and returns a message naming the first value that is negative or not below ColorTable::kColorCount. The initializer now wraps mid-list with uneven spacing, so the columns do not line up and each of the three rows holds two pairs. This is purely a layout issue, probably left over from an earlier edit that was not run through the formatter.

I will break after the opening brace and put three entries per row, with the entries in each column aligned. That is the shape the formatter produces, so later runs will not fight over it. The six entries, their labels and their order stay the same, so the loop checks the same fields in the same sequence and the error text is unchanged. No test change is needed. Any existing test of an out-of-range index, such as one for the background colour, should still pass as it is.